The capture writer back-patches each block's length field with its own hand-written byte-shifting loop. It should use the project's shared little-endian wire-value helpers, so the byte order is defined in one place and cannot drift from the rest of the link layer.

CloseBlock computes the block length as the bytes written since start plus 4. It appends that length as the trailing field via Put32, then goes back and overwrites the leading length slot at start + 4. The overwrite is an inline loop that writes the four bytes least-significant first. That duplicates little-endian encoding logic the link code probably already has in link/WireValues.h. I'll include that header and replace the loop with PutInt32 on &out[start + 4], casting the uint32 length to int32.

The cast is only safe if PutInt32 emits the same little-endian byte order as the loop. If it were big-endian it would corrupt every block, so I still need to confirm that. The resulting bytes should be identical, and lengths above INT32_MAX won't occur in practice. A test should write a block and check that the leading and trailing length fields match byte-for-byte in little-endian order.